When a setting is configured in more than one registry policy location, `orvix-env show` gives an administrator no way to tell which one won. The table shows each setting's current value, default, range and flags, but not which policy source supplied the value or which lower-priority sources it beat. For each setting, the table should also name the source that set it, the value each source holds, and the sources it overrides. It should also flag a policy value aimed at a setting that is not configurable. This makes conflicting policy easy to diagnose.

Today `run_show` starts the console log and the environment store, builds a local list of `Setting` records through a file-local `read_settings`, and prints them through the `kColumns` table. Each record holds the index, the catalogue row, the display forms of the current value and the default, and `has_value`. The columns end with `flags`, which has width 0 because it is last. Nothing in the output says where a configured value came from. That knowledge lives in the configuration manager's registry sources, and this command never consults them.

The file's header comment already says how a column like this should be added: the table is a list of header-plus-function columns, so where a value came from is added in one place. I'll add a `source` column at the end and give `flags` a fixed width of 26, now that it is no longer last. A separate block printed after the table would also work, but it would put a setting's origin away from its row and ignore that design. The column functions are plain functions of one `Setting`; `source_text` is passed directly and the others are lambdas without captures. So the per-source data has to sit outside the row. I'll fill a file-level `g_sources` once in `run_show`, before the settings are read, from `describe_sources()` on the manager helper obtained with `VORN_ENV_TYPE_PREEXISTING`. Each entry keeps the source's label and its settings map.

Formatting is the heart of it. I walk the sources in the order the manager returns them, which I take to be priority order; I should confirm that in the manager rather than assume it. I skip any source that doesn't hold the setting's name. The first match is printed as "label = value". Every later match goes inside an " (overrides …)" group, separated by commas, and the group is closed at the end. A text value is quoted and a number is printed with `std::to_string`, matching how the value column quotes strings. If no source holds the setting, the cell is "-". If a source does hold it but the catalogue row is not `ENV_CONFIGURABLE`, I append "[refused: not configurable]". The policy names it, but the store does not take it, and an administrator needs to see that rather than assume it applied.

Edge cases: when `vorn_mgmt_cfg_mgr_exists()` is false I leave `g_sources` empty, so every cell is "-" and nothing calls into a manager that isn't there. A setting held by exactly one source gets no parentheses. The changed count and the "*" marking still compare value against default and are untouched by this column.

Elsewhere, I'm moving the record type and `read_settings` into the shared command header and implementation as `SettingView` and `read_settings()`. That header describes it as "one setting as the commands show it", so other commands can reuse it. Here `Setting` becomes an alias, so `quoted`, the column lambdas and `print_table` keep compiling unchanged. The file needs `config/configuration_manager.h` for the manager type and its `SettingsMap`. The command's help text should mention the policy key that set each value.

A test should pin down several outputs. A setting held by two sources should print the higher one first, followed by the overridden one in parentheses with the closing bracket. A setting held by three sources should put commas between the overridden entries. A text value should appear in double quotes and a number should not. A setting no source holds should show "-". A policy value on a non-configurable setting should carry the refused suffix. Finally, a run with no configuration manager should still print the full table, with "-" in every source cell.